The ordination scatter plot draws every specimen identically. It ignores any grouping, so users cannot tell groups apart or see how they separate. Each group should get its own colour and marker shape, plus a legend. Hulls, ellipses, group means and point labels should appear when the options ask for them.

Today the plot class holds only the ordination kind, the scores, the axis titles, a notice for the empty case and a drawn flag. DrawPoints draws the points and DrawSizeLine adds the size line. Nothing tells the plot which specimen belongs to which group or what each specimen is called. I will give the plot a public Grouping member, taken from the analysis grouping header, and a vector of identifier strings. The caller fills these in the same way it fills xTitle and notice, so PlotProc's signature stays the same.

An empty grouping must keep today's single-style drawing. Groups should only count when there is exactly one group entry per score, so a stale or mismatched grouping cannot index past the scores. I will put that check in a private HasGroups, and DrawPoints and a new DrawLegend will both use it. DrawLegend gets the data bounds so it can find room for itself. Identifiers are used only when the options ask for labels, and they probably need the same length check. The callers and the options still need a look.

Tests should cover four cases. With no groups, output is unchanged. With a size mismatch, the plot falls back to ungrouped drawing. With matching groups, a legend is drawn and each group gets a distinct style. Labels appear only when requested.